The UI benchmark can measure a video only at normal speed. Playback speed is now adjustable, with pitch kept, so a film played faster has to decode and show more frames per second of wall time. That cost is not measured anywhere today. The benchmark should gain a mode that plays the same video at twice its speed and reports the same figures as the normal video mode: CPU use, peak and current memory, and dropped frames. The usage message should list the new mode. When the window never appears, the failure should say so instead of quietly exiting with status 1.

Today the benchmark takes a mode, a file and a seconds count. It launches the app with the file unless the mode is empty, after-video or alternate, and then waits up to 10000 ms for the window's native handle to be exposed. It sets repeat to one, idles for 2000 ms, measures CPU over the requested seconds, and prints CPU plus peak and current RSS. Only when the mode is exactly "video" does it also print the decoder and late dropped-frame counts read from mpv. The player manager now has setSpeed, so the obvious missing case is a film at double speed.

I'll add a "video-2x" mode. It should behave exactly like "video" except that the speed goes to 2 before the warm-up idle, so the two seconds of settling happen at the new rate before the measurement starts. The manager's setSpeed does nothing without a file. By the time the window is exposed the file is loaded, so calling it right after the wait and the alternate/after-video branches is fine. Going through the manager rather than the engine is better: it is the path the app and MPRIS use, and it keeps the manager's own speed state consistent.

The dropped-frames report is keyed on the mode string equal to "video", so the new mode would silently lose the numbers that matter most at 2x. Rather than add a second comparison, I'll compute a `film` flag from the mode starting with "video". That covers both modes and whatever later variant follows the naming. It is worth checking that no other mode begins with "video". Today none does: after-video starts with "after". The startsWithFile test already treats video-2x as a mode that launches with the file, because it only excludes the three named modes.

Two small things also change. The usage line needs the new mode. It gets long, so I'll reflow the fprintf call. The window-exposure wait can fail, and right now it returns 1 with no message, which is hard to tell apart from a failed playAWhile. I'll print "the window never showed" there. I'll also extend the comment to explain why the code polls isExposed instead of calling qWaitForWindowExposed. A film's window has no native window until the film's size is known, and qWaitForWindowExposed gives up at once in that case.

There is nothing to test automatically here; this is a measuring tool. The check is to run video and video-2x on the same file. The 2x run should print the dropped-frame counts, and its CPU use should come out higher. Pitch preservation at double speed is covered elsewhere, by the heard-playback test that expects a six-second 440 Hz tone to last about three seconds and stay near 440 Hz.